When the history grows past its memory budget, an older picture is pushed out to a file in the working folder. Today that file is written right away, inside the command whose step caused the push, so the user waits for the disk before that command finishes. The disk write should happen without holding that command up. The history must still read pictures back correctly and keep working when a file cannot be written.

Right now `StoredPicture::MoveToFile` writes the picture to the path, frees its memory and returns false with nothing changed if the write fails. `InMemory` just checks `picture_`, and `Identity` reads the weak pointer without locking. Because the write is synchronous, whatever step pushes an older picture out pays for the disk I/O. I want `MoveToFile` to start the write on its own thread and return at once. The picture stays in `picture_` while the write runs, so `Get` keeps working during it, and the memory is freed only once the file is whole. `picture_`, `file_` and the new `moving_` and `moveFailed_` flags are shared with the writer thread, so they need a `mutable std::mutex`, and `InMemory` and `Identity` become out-of-line functions that take it. `InMemory` should report false while a move is in progress, so the history probably stops counting that picture against its budget and does not queue it a second time.

The writer thread has to keep the object alive, so the class derives from `enable_shared_from_this`. That means instances must probably be owned by a `shared_ptr`, which still needs a check at the call sites. A failed write cannot be reported to the call that started it. Instead I record it in `moveFailed_` and return false on the next attempt, and the picture stays in memory. Tests cannot know when a background write has landed, so a static `FinishMoves` waits for all pending writes. The history test should call it, then check that the folder holds exactly 3 files, and then confirm that going to step 3 reads the picture back with the same pixels.